People keep this diary in a synced folder or on a network share and open it from more than one computer. Today the window acts as if it were the only writer. A save can silently overwrite a day that another computer changed. Changes made elsewhere never show up. A second computer opening the same diary writes settings, styles, index, recoveries and backups as well. Conflict copies that a sync tool leaves behind go unnoticed.

The wanted behaviour is this. A diary that is already open on another computer opens read-only and says so in the title. The shown day follows changes other writers make. A save asks before it replaces another writer's version. Sync conflict copies are offered to the user.

Right now the main window is built from a program folder. It makes its own `tavo::ProgramPaths` and `tavo::EntryStore` from that folder, and it keeps the start-up preferences in its own members: `editorFontSize_`, `backupsOn_` and `backupFolderSetting_`, with `backupFolder()` resolving the last one against the program folder. Nothing outside the window knows whether this diary is shared, whether someone else holds it, or whether its files changed on disk. The window and `DayEditor` just read and write.

The knowledge of other writers cannot sit inside the window. The program has to decide whether the diary is held elsewhere before the window exists. A file watcher and the list of conflict copies have to live as long as the diary, not as long as one form. So the window will take a reference to a diary object that the program makes and that outlives it. Paths, store, read-only state, backup settings and change signals all come from there. `DayEditor` gets its store from the same diary. `paths_` and `store_` go away in favour of `paths()` and `store()` accessors, and `backupFolder()` forwards to the diary. The override interface changes from `paths()`/`store()`/`editorFontSize()` to a single `diary()`, so every other implementer and caller of that interface probably needs a look. So does the settings code that used to fill `editorFontSize_` and `backupsOn_`.

A read-only diary must write nothing at start. `setUp` will skip creating the data folder, writing the default and responsive styles, and rebuilding a missing index, but it still reads both settings files. `showEvent` will not offer recoveries, and `backUpOncePerDay` returns early. The editors stay read-only for every day, not only unreadable ones. Closing skips the save question and hides those of its direct children that are windows. A small `setReadOnlyDiary` marks the title and disables the writing actions by object name ("D1", "N3", "M2", "HTMLS1", "P2", "R1"; the names themselves are unclear), and it turns off drops.

For a writable diary, two sources of change feed in. The diary's `entriesChanged` signal reloads the shown day when its file name is in the list. Watchers miss changes on network shares and some sync folders, so a `WindowActivate` event also queues a full check through a zero-delay timer rather than doing disk work inside the event handler. `DayEditor` decides whether a reload is safe. If the user is editing, the next save asks instead, and the window supplies that question through a callback so `DayEditor` stays free of dialogs. When the user merges, `showMerged` sets the texts and marks all three editors modified, as typing would. That way the day counts as edited and the recovery writer follows. Conflict copies are offered once the window is up, alongside recoveries, and again whenever the diary reports new ones.

Rejected alternative: have the window keep its own store and poll file times. That would duplicate the stamp logic in `DayEditor` and leave the read-only decision with nobody.

Tests should pin down the following. A read-only diary creates no data folder, style files or index, leaves those actions disabled, and closes without asking. An unmodified shown day reloads on `entriesChanged` for its file but not for another file. A merge leaves the editors modified. Window activation triggers a check. Backups are skipped when read-only even with backups turned on.